The main converter window exposes all of its controls and menu items as public members, mainly so the window tests can reach them. That gives every caller write access to its internals. The window should own its controls and menus privately. Tests should still be able to reach them by name and act on them as a user would.

Today frmConvert declares every control and every menu pointer as a public member. That covers txtInput, lstConvFrom, mnuConvert, mnuFileMinimize, mnuFileBar, mnuFileExit, mnuConvAllUnits and the action arrays. The icon-window handlers reach these members directly. mini_FileMenu shows Minimize and the separator and sets the Exit caption to "Exit". It then pops up mnuFile and afterwards restores everything, with the caption going back to "E&xit". mini_ConvertMenu hides All Units around the popup. I'm moving the menus into a separate main_menus unit held as a member, menus_, which the window owns. The file-menu toggle becomes a single ShowIconFileMenu(bool) on it, so the three-item dance lives next to the items it touches. The handlers then call it with true before the popup and false after.

The alternative is friend access for the tests. Instead, the tests go through a helper, Ui(*window), from a test-side header. The header comment changes to say the controls and menus are the window's own. Every test that touched the window's controls or menus through window-> needs rewriting. Tests should pin down that the icon File menu shows Minimize and "Exit" while it is open and restores "E&xit" afterwards. They should also check that All Units reappears after the Convert popup closes.